The framework needs a way to report its own lifecycle: contexts added and removed, and members added. It should do this as ordinary events that subscribers can receive, and subscribing to them should not require anyone to start a context first. The junction box manager also needs two free helpers: one that passes a receiver's firing exception to the current context's filter, and one that shuts down a set of contexts immediately. In the "unknown junction box" error, the listed box names should print without the leading indent.

Today the JunctionBoxManager constructor builds one box per entry in EventRegistryHead and nothing else. Framework-internal events would therefore either have to be registered like user events or go missing. Every registered box also waits for its context to start before delivering. CoreContext now fires ContextAdded, ContextRemoved and MemberAdded through GlobalInjectoryEvents(). Those fire during construction, destruction and member addition, usually before any start, so the InjectoryEvents box has to exist in every manager and be marked initiated up front. I'll create a JunctionBox<InjectoryEvents> directly, set initiated, and store it under typeid(InjectoryEvents). It overwrites any registry entry of the same type, which keeps the result deterministic. Registering it through the registry would probably make it wait for a start like the others, and that's the wrong behaviour here.

I'll define FilterFiringException and TerminateAll in this file. FilterFiringException forwards to CoreContext::GetCurrent()->OfferFiringException with the raw receiver pointer. TerminateAll locks each weak context and calls Shutdown(false, StopMode::Immediate), skipping any context that has already expired. Their declarations and callers elsewhere still need a look. The "Known junction boxes" lines lose their four-space indent, so any test matching that message text must change. Tests should check that a freshly created context delivers InjectoryEvents to a receiver without Initiate, and that TerminateAll tolerates expired entries.